Saving Ogg FLAC files (.oga) falls short in a few ways. The comment block is not written as the first metadata packet after the stream header packet, which the Ogg FLAC mapping expects. Growing a tag, such as a longer title, forces a full rewrite even when the padding packet has room to absorb the change. Saves should keep that packet order, and should stay in place at the same file size whenever the padding can make up the difference. Separately, deleting tag values on FLAC and Ogg Vorbis files should remove the underlying native comment values as well.

Today planSave builds the Ogg FLAC packets straight from canonical(false). Whatever order that returns is the order the metadata blocks are paged. The mapping wants the VORBIS_COMMENT block to be the packet right after the first one, and canonical order evidently does not put it there, because its last entry is the one that has to move. Before building packets, I rotate the order so that the last block comes first. I leave canonical itself alone, since native FLAC saving probably depends on its order. The corpus edit test then needs a check for every .oga file after each edit: read the pages back with AuditOgg, take the first packet after the mapping's first, and require its block type (low seven bits of the first byte) to be 4.

The in-place path is the bigger problem. To size the padding packet, the code scans downward from the room left, trying lengths t until OggPagedSize equals the room and the page count matches OwnPageCount. The lower bound of that scan, room - 45 * (room / 4335 + 2) - 64, is a heuristic, and I can't show that it always reaches the length that fits. The existing test reflects the result: for Ogg FLAC it only said nothing about the inode, while other codecs had to rewrite. I want to compute the length directly instead of searching for it.

The padding packet has to fill exactly the pages that are left over. Those pages number k = OwnPageCount - contentPages - 1 full pages of 4335 bytes, plus a last page holding r bytes. Together they take 4379k + 28 + r + r / 255 bytes. So I set e = room - 4379k - 28 and try q = r / 255 from 0 to 17, with r = e - q. A candidate is kept only if r / 255 really equals q, r is at most 4335, r is at least 1 when k is above zero, and t = 4335k + r is at least 4 and does not exceed kMaxBlockBody plus the header. The loop runs at most eighteen times and only checks candidates that are consistent with the page layout. A negative k simply yields nothing, and the save falls back to a rewrite.

The lacing boundaries are where this is most likely to go wrong. A rest of 254, 255 or 256 bytes changes the segment count, and a rest that crosses 4335 bytes moves the data onto another page. The new corpus test therefore takes p23-oggflac-16-pictures.oga and first adds a big cover so that a rewrite leaves the configured padding. It then sets titles of length 1, 50, 254, 255, 256, 1000, 2000 and 3. After each save it requires the same inode, the same file size, and allPagesOk from the audit, and at the end it requires that flac's own test passes. In the older test, the longer title on a FLAC codec file now has to keep both the inode and the byte size.

While I'm working in this area, other reading fixes come with it. An empty metadata block must not make ReadNativeLayout fail, and an Ogg page with zero segments must not break format detection. Those get their own unit tests elsewhere.

Deletion on native comments needs a corpus test too. For the rich FLAC file and the Vorbis file, deleting the first ARTIST item must leave only the other native value, "Αλέξης Κωνσταντίνου". Deleting TITLE after it has been edited must remove the native name completely, whatever value it held before. I'll check through NativeComments rather than through the tag list, since the native map is what ends up being written. I also change the bare single-statement ifs and fors in the edit test to use braces, because the block is growing.